The percentage table window silently throws away rows typed since it was opened or last saved. This happens when it is closed with its Close button, with its close box, or because the main window closes. Someone who types a weight and closes loses it without warning. The window should ask "Save the percentage table?" whenever the rows differ from what is stored, and offer Save, Discard and Cancel. Cancel keeps both windows open with the typing intact. It should not ask when nothing has really changed, and only Save should write to the data file.

Today the tests pin down the silent behaviour. closeBoxDoesNotSave types "5" into row 1, closes the window, and checks two things: the data file bytes are unchanged, and reopening shows an empty row. The earlier test does the same with Close. It types "99" into w1[2], clicks Command3, and expects the bytes to match what was saved. Neither path gives the user any chance to keep what they typed. The converter sheet now asks "Save changes to the converter…" in the same situation, so the percentage table is the odd one out.

What I want is a single question that every way of leaving triggers: Command3, the window's own close, and the main window's close. It needs the three standard answers. Save writes the rows and lets the close go on. Discard lets the close go on and writes nothing. Cancel stops the close, and when the main window was the one closing, it has to stop that too. So the main window's close probably has to consult the tool window and honour a refusal, rather than just tearing it down. That wiring still needs a look on the main-window side.

The real question is what counts as "unsaved". A flag set on any keystroke would be simplest, but then typing "5" and backspacing would ask about a table that matches the file, which is noise. I would rather compare the current row texts with a snapshot taken at open and after each successful Save (Command2). That makes "typed back as it was" ask nothing, and "typed and saved" ask nothing on close. I prefer this to saving silently on close, which is the other pattern the code suggests now that the fun clock stores its entries when the program ends. The percentage table's Close has always meant leaving without writing, so asking keeps that meaning and removes the surprise.

For the test I will replace closeBoxDoesNotSave with a data-driven closingAsksAboutUnsavedRows. It covers each closer crossed with each answer, plus three rows where no question should appear: nothing typed, typed then saved, and typed then backspaced. A MessageBoxAnswer guard supplies the reply and records the texts it saw. The test checks that the list is exactly "Save the percentage table?" or empty. When the answer is Cancel, the test checks several things: both windows are still visible, row 1 still holds what was typed, and the file bytes equal the starting bytes.

When the window does close, I compare records using changedRecords. I drop rec::kPlacement from the result, because closing a window stores its placement regardless of the answer. What remains must be exactly record 3 when something was written, and nothing otherwise. When record 3 was written, its trimmed value must equal the typed weight. That pins down that Save writes only the row that changed, and that Discard writes no table data at all.

The existing test that types "99" and then closes now hits the question. It needs a Discard answer installed before the click, or it would block or take a default. Its comment should say that the unsaved edit is discarded. Its expectations stay the same: the bytes equal the saved copy, and reopening shows the table as saved and recalculated. Other callers that close the main window while this tool is open with edits may also start seeing the question. Those probably need a look so that no test hangs on an unanswered box.